When a folder's name changes only in letter case after the path resolver has already found it, later lookups still go to the old name. Paths under that folder, including ones for files that don't exist yet, should resolve against the folder's current on-disk name.

The resolver keeps folder listings between lookups, and an existing test already checks that kept listings follow changes to a folder's contents. A rename of the folder itself is a different case. The cached real path, here Data/Text, stops existing once it becomes dATA/TEXT. The resolver probably still walks the remembered names and either fails or returns a path that no longer exists. Nothing seems to notice that a cached folder entry has gone stale, so I need to check how the cache is keyed and when it is invalidated.

I'd rather not clear the whole cache on every lookup, because that throws away the point of keeping listings. Asking callers to call forgetFolder doesn't work either, since they can't know about renames. My plan is to check whether a cached folder still exists when it is used. If it is gone, drop it and any entries beneath it, then rescan from the nearest parent that still exists. That has to work when both a parent and a child were renamed, as in Data to dATA and Text to TEXT. The test should resolve once, rename both levels, and then expect the new real path for the existing page.htm. It should also check that a name not yet on disk, other.htm, lands under the renamed folders.